The benchmark that sets the optimiser's own work against one gpasm run takes the cost of syncing its files out of each run by syncing fresh files of the same sizes on their own. That guess does not match what the syncs cost inside a real run, where the file system still holds unwritten data (the program's files were just copied, much as a build leaves the assembler's fresh output). So the "own" figure is skewed. I want the time spent replacing files measured inside the runs themselves, with the old estimate kept where that cannot be done.

Today the benchmark times a level-3 run of the optimiser on each program size. From that it subtracts the fixed part, which is a one-block run timed whole. It also subtracts `syncs[i]`, computed by `SyncSeconds` as one sync of a file the listing's size plus two of the source's size, less `3 * smallSync`. The idea is that the fixed part already holds three small syncs, and only what larger files add should come off. The remainder is reported as own work and compared with the gpasm time.

The weak point is that `SyncSeconds` syncs a fresh file in a quiet folder. What an fdatasync costs inside the run depends on what else the file system holds unwritten. In the runs, the copies of prog.S and prog.LST were made moments before. The rename that frees the old file also costs something, and the estimate ignores it. So the subtraction can be too small or too large, and the own/gpasm ratio drifts with it.

I would time the calls where they happen by running the optimiser under strace with `-T`. I would trace only fdatasync, fsync, rename, renameat and renameat2, and pass `--seccomp-bpf` so untraced calls are not stopped and the rest of the run goes at its own speed. `-f` follows any children. From the output file I sum the `<seconds>` figure at the end of each line and take the median over `kRounds` rounds. Before each round I copy the pristine files over prog.S and prog.LST, just as the other runs start. Putting timers into the optimiser itself would measure the same thing, but it would mean changing the program under test for the sake of its benchmark. An outside tracer keeps the optimiser as it ships.

Once replacement is measured directly, I no longer need the three-small-syncs correction. The fixed part loses its own measured replacement instead, so own becomes run minus (tiny run minus tiny replacement) minus this program's replacement. That is consistent whichever way replacement is obtained. If strace is missing, or the traced run exits non-zero (an older strace without `--seccomp-bpf` probably does), `ReplacementSeconds` returns -1. In that case the lambda falls back to `SyncSeconds` on the listing's size plus twice the source's size, and the tiny bench goes through the same fallback. I print a notice once when strace is not found. Searching for it is the same PATH walk as for gpasm, so `FindGpasm` becomes a general `FindOnPath(name)`.

When parsing, I only count lines that end in `>` and have a `<` in them. An empty line yields npos from `rfind` before `back()` is reached, and lines without a duration are skipped. Split "unfinished/resumed" lines under `-f` should carry the duration on the resumed half, but that needs a look against the strace in use. The output also changes. The fixed-part line now says how much of it is replacing files, the column header becomes "replace ms", and the closing formula and the header comment describe the new subtraction.

A check should pin down the parsing on a small sample trace. It should sum only the bracketed durations, ignore lines without them, and treat a failed strace as -1 so the fallback takes over. It should also confirm that the replaced figure for the one-block program is subtracted from the fixed part and not from anything else.